The typed accessors on the data set disagree about when they may read a stored value straight from the table. `asInteger` and `asFloat` each have their own copy of that check. `asNaiveMs` has a looser, differently ordered version: it indexes the field list before checking that the field number is in range, never checks for a catalog, and computes `asDateTime` twice on its fallback path. An out-of-range field number should fail the same way in every accessor, not read past the field list. Callers should also get identical values whichever path serves them, since the summary reads many fields on every refresh.

Today `asInteger` and `asFloat` each carry an inline fast path. They require browse state, a field index within `fieldCount()` and a catalog. They then call `sync()`, take the `FieldSpec`, and read `intAt` or `realAt` when the field is Stored and the column type matches. `asNaiveMs` instead calls `requireOpen()` and `sync()` and immediately indexes `m_fields[size_t(field)]` with no bounds check. Only after that does it test kind, state, row and column type. When it falls back, it calls `asDateTime(field)` once for validity and again for the conversion.

The real defect is the unchecked index in `asNaiveMs`. A bad field number reads outside `m_fields` rather than failing the way the other accessors do. The rest is drift: three copies of one rule, each worded a bit differently. I want one private helper that answers a single question. Is this field a stored column of the given `FieldType`, read in browse mode with a catalog? If so, it returns the row and column. Each accessor keeps its own null handling and its own read from the table.

A small helper fits better than folding everything into `fieldValue`. The point of these paths is to skip building a QVariant, so the typed read has to stay in each caller. The helper checks state and bounds before touching `m_fields`, and only then calls `sync()`. It hands back `currentRow()` even when that is negative, so callers still treat a negative row as "no value". For `asNaiveMs` that changes one case. A stored DateTime field with no current row used to fall back to `asDateTime`, and will now return `std::nullopt` directly. That should be the same answer, but I want to confirm it. `asNaiveMs` also no longer calls `requireOpen()` itself. The fallback through `asDateTime` probably reaches that check via `fieldValue`, but I need to verify this. I also need to check that browse state cannot be reached on a closed data set, or that the fast path is harmless if it can.

Apart from this, only the private declaration in the header needs adding, with a short comment. The public signatures stay the same. `asString` keeps its own fast path, because it also handles looked-up fields and does not fit the one-type test.

Tests should cover the following. An out-of-range field index passed to `asNaiveMs` should behave like `asDateTime` with the same index, and must not touch memory. A null stored DateTime should give `std::nullopt`, and a non-null one its raw milliseconds. A non-DateTime field passed to `asNaiveMs` should fall back and agree with `asDateTime`. In edit or insert state, `asInteger`, `asFloat` and `asNaiveMs` should return the edited value, not the row's stored value. Finally, for null integer and float fields, the fast and slow paths should both return zero.